When a write to an installed file is killed before its rename, it leaves a hidden temporary file beside the target. Uninstall and repair know nothing of these leftovers, so they linger in the program folder and can block clean removal. Setup should be able to find them.

Today this layout file can list the runtime names in a folder with a SafeRemover walk, but it has no way to spot the hidden temporaries the file layer writes beside a file. The file layer names them ".<name>.<pid>-<n>-<8 hex digits>.tmp", with the name cut to 40 characters. Matching on ".tmp" alone would catch unrelated user files. So I take a broad glob through walk.matching in the file's folder. I then filter each name with an anchored expression that escapes the 40-character stem, needs digits on both sides of the dash, and needs exactly eight lowercase hex digits. Going through the walk keeps links out and keeps the search within its roots, as the header comment promises.

Edge cases include names longer than 40 characters, regex metacharacters in the name, and near-misses such as uppercase hex or a missing pid. A test should cover each of these. The uninstaller and InstallRun probably call this next to their own cleanup, and those call sites still need a look.